When a toolbar button is pressed with Space, the toolbar locks for the duration of the action and the button goes grey. Qt moves keyboard focus to the next widget, which is the "only used" toggle, and focus stays there after the toolbar unlocks. A second Space then flips the filter instead of pressing the button again. Focus should return to the button afterwards, unless the user has moved it somewhere else. Separately, a configuration file handed to the running program should be opened. It must not open in the middle of a device operation or under an open box or dialog. If several files arrive in a row, only the last should count.

Today run_toolbar_action raises toolbar_depth_, calls set_busy(true), and unlocks through a local Unlock struct whose destructor lowers the depth and calls set_busy with whether any depth remains. Nothing in that path tracks focus. Disabling the focused button lets Qt pass focus along, and re-enabling it never hands focus back. The keyboard user is left on the "only used" toggle.

I plan to record two things as QPointers: the focus widget before set_busy(true), and the focus widget right after it, which is where Qt moved focus when the button greyed. On the outermost unlock I give focus back only in a narrow case. The original widget must still exist, must differ from where Qt sent focus, and must still be enabled and visible. Current focus must be null or still on the widget Qt chose. If focus is anywhere else, the user moved it on purpose and I leave it. The guard on toolbar_depth_ stops nested actions from restoring too early. QPointer covers widgets deleted during the action. The outermost unlock is also the right place to call progress_hide. progress_hide now refuses to hide while a toolbar operation runs, because the firmware update keeps polling, so the display has to be hidden when the operation ends.

For a handed-over file, I bring the window forward: un-minimise it, raise it and activate it. I store the path so that a later request overwrites an earlier one. Opening waits while toolbar_operation_running(), busy_, or an active modal widget says the user is occupied. In that case it retries on a 250 ms single-shot timer. A pending_retry_ flag keeps the program to a single retry timer at a time. The retry gives up if the window is closing_. Otherwise it takes the path with std::exchange and goes through open_config_file, so the normal toolbar locking applies.

Tests should pin down two behaviours. A button pressed with Space still holds focus afterwards, and a second Space presses it again. Focus the user moved away during the action stays where the user put it. A file handed over while a modal box is up should open only after the box closes, and only the last of several requests should open.